The time editor can't be stepped with spin buttons or arrow keys yet. It should step the hour, minute, second or AM/PM item under the caret, within one day. After a step, the spun item should stay selected so repeated steps feel natural. Turning a date-time into whole seconds of its day must never give a full day.

Once the time editor derives from the spin editor (a float value from 0 to kvxSecondsPerDay − 1), the rules need two more pieces. The first turns a TDateTime into whole seconds since midnight. I take the fraction as value minus trunc(value), with fabs so that dates before the epoch still give a time of day. I round it with lround and clamp it to kvxSecondsPerDay − 1, because a fraction such as 86399.6/86400 would otherwise round up to a whole day.

The second decides what is selected after a spin. I reuse vxTimeItemKind at caret + 1 instead of hard-coding the layout again. For hour, minute or second I select the second digit at position 1, 4 or 7. The suffix starts at 9 − 3·format, past any spaces. Its length has to be that of the string the step produces, not the one shown now, since a suffix step always flips AM and PM. So I read the current half-day from vxTimeTextToSeconds and take the other string's size. With AM set to "a", "11:00:00 PM" should select one character. A test should pin each format's positions, both suffix lengths, and the clamp.